Each face that the incremental Ptex writer appends causes fresh heap work. It builds new scratch buffers for the texels, the average value and the record, and it sets up a new zlib compression state for every image block. When a bake writes many faces, this per-face allocation and compressor setup takes time that produces nothing. The appended records have to keep exactly the same bytes as they have today. The only wanted difference is lower per-face overhead, in step with the full-file writer, which is getting the same treatment.

Today PtexIncrWriter::appendFace does the following for each non-constant face. It calls the free function encodeImage with the data type, channel count and kEditCompression, writing into a local Block. It copies the texels into a local vector. It premultiplies that copy if there is alpha, averages it into a local value vector of _pixelSize bytes, and divides the alpha back out if there is alpha. Finally it assembles a local Bytes record and passes it to appendRecord. writeConstantFace also builds its own local record. All of these buffers are created and freed on every call. Inside the encoding path, the deflate step runs deflateInit2 and deflateEnd for every block. That is the more expensive part, because zlib allocates its window and hash tables each time.

The encoding side is being reworked into a reusable encoder object. The deflate state becomes a Deflater that initialises once and then uses deflateReset for later blocks. The helper deflateBlock stays as a thin one-shot wrapper. The simplest fit for the incremental writer is to hold one encoder as a member, built in the constructor from dt, nchannels and kEditCompression, and call _encoder.encode(data, stride, stored.res, _block). The data type and channel count no longer need to be passed on each call. I also plan to make the Block, the texel scratch, the value scratch and the record into members: _block, _texels, _value and _record. Each call resizes or clears them, so their capacity carries over from one face to the next.

I could have kept the free-function call and only reused the vectors. That would leave the per-block zlib setup in place, which is the main cost. Another option is one shared global compressor, but that would tie writers together. A per-writer member matches the main writer, which gets its own encoder with kFullCompression.

Correctness depends on resetting each reused buffer before it is used. _record must be cleared at the start of both appendFace and writeConstantFace, because the put helpers append. _texels and _value are resized to the exact size each time, and every byte is then overwritten by copy and average, so stale contents do not matter. _block must be fully replaced by the encoder on each call, including its header and data. The old encode path cleared out.data before deflating, and I need to check that the new encoder keeps that clearing, including in the tiled case. The size check against 0xffffffff must read _block.data.size() after encoding. Output bytes should not change. deflateReset keeps the same level and window parameters, so the compressed stream for the same input should stay identical. One side effect is that the writer now holds buffers as large as its biggest face until it is destroyed. That is an acceptable trade.

Beyond this file, the writer's header needs the new members and an include for the encoder type. The main writer is being changed in parallel. It gains a spool, its own encoder and spoolBlock. The encoding module loses encodeSingle in favour of the encoder class.

Tests should confirm that output is unchanged byte for byte. The bake tests gain fixed-resolution hash cases for full files. For the incremental path, a useful test appends a sequence of faces of mixed sizes and types, including constant faces, tiled faces and alpha data. It should check that the resulting file reads back the same as before, and that a small face following a large one does not carry over stale block or record bytes.